The setup error raised when the payroll data folder is missing, and the warning about the program password not being stored safely, each join two parts with a carriage return. On most outputs the second part overwrites the first or runs onto the same line. Both messages should show their parts on separate lines.

In the Kabuk constructor, the `Hata` thrown when `bordroKlasoru_` is not a directory joins the folder path to the hint about QXBORDRO_KOK with "\r". The password-storage warning pushed into `uyarilar_` joins its Turkish text to `e.what()` with "\r" as well. A bare carriage return only moves the cursor back to the start of the line. A console or log reader then prints the second part over the first, and a dialog may show them run together. The fix is to use "\n" in both places, which the surrounding text clearly intends as a line break. I keep the message wording exactly as it is.

I should search the rest of the codebase for other messages built with "\r", and check whether any display code or test expects "\r". Such code might split messages on it or strip it. A test should check that each of these two messages contains "\n" at the join point and no "\r".